The main window's header still carries things that no longer belong to it. It declares dozens of ActionXxxExecute members that only forward to the action groups, which now own those handlers. The TTabSet tab row is defined inline at the bottom of the header, with its implementation in the main window's source, so anything that wants the tab row has to pull in the whole main window. ActionUpdateConfig is still wired up by the window, or by tests faking it, rather than by the group that implements it. The goal is a slimmer main window whose actions are bound by their owning groups, and a tab row that can be used on its own.

Today TFormMain declares a long run of handler members, from ActionOpenExecute through ActionTestFtpCommandExecute, plus the four ActionMoveSplit*Execute layout handlers and ActionUpdateConfigExecute. The comment above them says the handlers moved into action groups and that these names survive only as forwards in MainActionForwards.cpp. So the window exposes an interface that does no work of its own, and every caller has to go through a needless extra hop.

The TTabSet class sits below TFormMain in the same header. It holds a QTabBar and a QStackedWidget with a vector of frames, an OnChange hook that fires before the switch, and an OnClick hook. Its constructor and methods live in the main window's source next to the kFrameLeft, kFrameRight and kFrameContextActions tables. It is a self-contained widget and does not need the window. I'm moving it into its own mainwindow/TabSet.h and keeping only the forward declaration in this header, because the header only uses TTabSet by pointer. The old comment above the forward declaration goes away. The main source includes the new header and drops its QStackedWidget include. The frame-name constants and the context-action table go with the tab code. I'm declaring a CreatePaneFrames(leftCount, rightCount) entry point in the header, commented as living in MainTabs.cpp, so pane construction has one named place to start. CreateFrames and NewFrame stay alongside it.

I also considered keeping the forwards and simply deleting their bodies, but then the header would keep claiming handlers that nothing defines. The cleaner fix is to let each group bind its own action names through host Handle, as TSoftUpdateActions::Connect already does for ActionHistory, ActionVersion and ActionCheckFile. ActionUpdateConfig is added there with the rest. ConnectActionHandlers stays, with its comment changed to say that it makes the groups and lets each one bind its handlers (MainActionGroups.cpp). The generic ActionMoveSplit(horizontal, vertical) remains because it is real window logic. Its four directional wrappers go away, so something probably has to bind those action names to lambdas that call ActionMoveSplit, and I need to check that. Handlers that belong to the window itself, such as ActionNewTabExecute, ActionDelTabExecute, ActionDefUserExecute and ActionStatusExecute, stay where they are.

Some edge cases need care. TTabSet's behaviour has to survive the move exactly. OnChange must run while TabIndex() still returns the old index. The currentChanged handler must ignore changes while adding_ is set, negative indices, and indices equal to current_. OnClick must be deferred through a zero-delay singleShot. SetTabIndex calls OnChange unconditionally and then switches the stack. Any reference to TFormMain::ActionXxxExecute elsewhere, in macros, key tables or tests, will now fail to compile, so I have to sweep for those.

Other code changes alongside this. The soft-update test no longer needs to fake the ActionUpdateConfig handler on its host, because the group now connects it itself. The SpiBitmap include path moves to viewers/. A dialogs test loses its TFrameSelectDirMacro cases and its local FakePicker, and picks up a shared FakeFolderPicker from tests/foundation.

For tests, triggering ActionUpdateConfig after the soft-update group connects should reach ActionUpdateConfigExecute with no stub. A standalone TTabSet test should build a tab set without a main window. It should check that OnChange sees the old TabIndex during a bar click, that AddTab does not fire OnChange, and that Frame returns nullptr for out-of-range indices. A window-level smoke test should trigger each former forward action and check that the owning group handles it.